The instance-lock code writes its failure reasons as string literals scattered inside PreparePrivateFolder and InstanceLock::tryLock. Other parts of the program now keep their message texts together in named groups in headers. These reasons should be gathered the same way, so they can be found, reused and checked in tests without copying the wording.

Today PreparePrivateFolder returns inline QStringLiteral texts. Each one says why a path is not a private folder: it is a symbolic link, it is not a folder, it belongs to another user, or other users may write in it. tryLock sets FError to an inline text when something keeps taking the place of the lock file. Elsewhere the project is moving texts into per-area namespaces of inline const QString in headers, such as ValueStreamTexts, PrompterTexts, FileSystemTexts and SharedLibraryTexts. I'll follow that pattern here with an InstanceLockTexts namespace in the header, next to the PreparePrivateFolder declaration. I won't use char16_t constants, because the value-stream header just moved away from those.

The wording must stay exactly the same. The source file then returns or assigns these constants instead of literals, and behaviour does not change. A test can compare the returned reason against InstanceLockTexts::kSymbolicLink for a symlinked path, and against kOthersWrite for a folder with mode 0777. It should also check that an already-private folder yields an empty string.